On Windows, the settings file breaks when its path has non-ASCII characters, such as a Japanese user folder. It should open correctly, and error messages should show that path readably, so Windows users can keep and rewrite their settings.

Right now `SettingsFile::probe` passes `path_.c_str()` to `std::fopen`. On Windows, `fs::path::c_str()` gives wide characters, so this doesn't fit `fopen`. Even where it compiles, a narrow conversion would mangle non-ASCII names. The error in `rewrite`, used when an existing file can't be read, builds its message from `path.string()`. On Windows that converts through the active code page, so a Japanese folder name can come out garbled or can throw.

I want to reuse the project's file helpers from core/file_io.h, the same ones the read-failure helper is moving to. `openFile` opens from the path itself, and `pathToUtf8` gives a stable UTF-8 string for messages. I'd rather not add a local `_wfopen` branch, because then each caller would grow its own platform switch. Other `.string()` and `fopen` uses in this file still need a look. A test should save and read back settings under a folder with a Japanese name, and it should check that the error text carries that name in UTF-8.